Back and Next in the resizable property sheet's wizard mode repeat the same navigation steps in two places. I want them to share one path so the two buttons cannot drift apart. What users see must stay the same: a page can stay put, jump to a chosen page, or move one page.

Today PressBack and PressNext are near copies. Each fetches the active page and returns if there is none. Each asks the page where to go, through OnWizardBack or OnWizardNext. A result of -1 keeps the current page and a non-zero result goes through SetActivePageById. Zero moves to m_nActive minus one or plus one. The only differences are which hook is called and the direction. So I fold both into one private helper that takes a step of -1 or +1. A negative step picks OnWizardBack and anything else picks OnWizardNext. The fallback becomes m_nActive + step, so the step doubles as the offset and I need no separate flag or member-function pointer. The helper needs a private declaration in the class header, with a short comment on what the step means.

Behaviour should stay exactly as it is. That includes the first and last page, where m_nActive + step may fall outside the pages. I pass that value to SetActivePage just as the current code does, and how SetActivePage handles such an index is worth a look, but I am not changing it here. Tests should pin down, for both Back and Next, that -1 keeps the page, that an id jumps to that page, and that 0 moves exactly one page in the right direction.